PDF output of reports today goes through cairo's PDF surface. That gives no way to set document information such as a title or author. Callers also have no control over how pages, fonts and images are written. A user wants PDFs that carry document information given by the program, including Windows-1252 text, and that keep each page's own paper size in order. A bitmap repeated on every page should be stored once, text should stay extractable, and a failed write such as a full disk must come back as an error rather than a success. PostScript output should keep working as before.

Right now DocumentWriter::Impl holds one cairo_surface_t and picks cairo_pdf_surface_create or cairo_ps_surface_create depending on the kind. add_page sets the page size with cairo_pdf_surface_set_size or cairo_ps_surface_set_size, scales by 72/1000 and calls draw. close finishes the surface and checks its status. For PDF this leaves me nothing to hook document information into, and I do not control object layout. A bitmap drawn on every page is not sure to end up as a single image object, and fonts are embedded however cairo decides.

I mean to send PDF through a writer of our own, PdfOut in pdf_out.h, and keep cairo only for PostScript. I will not add a second code path inside the cairo draw routine. Impl gets a unique_ptr<PdfOut> next to the surface. Create builds the PdfOut when the kind is Pdf and returns early, passing its status back on failure. Otherwise it makes the PS surface exactly as it does now. The PS branch of add_page loses the Pdf/Ps split and always calls cairo_ps_surface_set_size. DocumentWriter gains set_info(PdfField, text), and it forwards only when a PdfOut exists, because PostScript has no document information. The header comment needs to say that PDF no longer goes through cairo and that set_info must come before close().

The lifetime details matter. The destructor used to close only when a surface existed, so now it has to close when either a surface or a pdf exists. close on the PDF path closes the writer, resets it and marks the document closed, then returns the writer's status. Because the pointer is reset, a second close or the destructor does nothing. add_page checks closed first, then hands the page to the PDF writer and bumps pages_ only on success. The PS path keeps its own checks for a missing surface and a page without size. I expect PdfOut enforces the size check itself, but that needs a look. face_for now takes f.face.str(), so FontSpec::face has probably become a string type of its own. That is only a tweak at the call site here.

Error reporting has to be honest. A write to /dev/full has to fail either at add_page or at close. Since pages stream out as they are added, the error could show up at either point. Whoever calls the writer has to check both, and the benchmark routing already keeps the first failing status between end_page and close.

A test should write several pages of different sizes and item kinds straight into the PDF writer, then read them back with outside tools. qpdf --check should pass. pdfinfo should report the title with the Windows-1252 é converted to UTF-8, and the page sizes in order: 612 x 792, 792 x 612, 612 x 1008, 612 x 792. mutool should show exactly one image object for the bitmap that appears on every page. pdftotext should recover every run, including parentheses and a backslash that need escaping. pdffonts should list the Liberation faces the fonts map to. An empty Author should be accepted. Finally, a writer on /dev/full with a page full of text must return a non-ok status from add_page or close.

The product-list benchmark can now measure records going straight to one PDF through this writer, next to the page-image path and ReportLab. Memory should stay flat in the page count, and comparing peaks at two catalog sizes should show that.